The HTML viewer window depends on wxWidgets' web view directly. When the system has no browser engine, it shows a fixed Chinese sentence and cannot say anything more useful. The HTML window should instead go through the project's own web page abstraction, so the viewer works the same wherever that layer is used. If a page cannot be shown, whether because the web view module is missing or because the system's browser engine is missing, the window should say which one is missing. The tests should still be able to read back the shown page's source.

Today CHtmlWndView checks wxWebView::IsBackendAvailable, creates a raw wxWebView, and stores it as a non-owning pointer. If no backend exists, it falls back to a static text with a hard-coded message. Navigate calls LoadURL with a wxString, ShowText calls SetPage with wxString conversions, and GetBrowser hands the wxWebView* out to tests. Those tests then use IsBusy and GetPageSource().utf8_string(). So wx web view details leak into the header, the view and the tests. The view also has no way to explain a module missing separately from a missing engine.

I'll build the browser through web::CreateWebPage, which returns a std::unique_ptr<web::IWebPage> and fills a message explaining what is missing. The view adds the page's Window() to the sizer when it exists. Otherwise it shows that message in the same static-text fallback. The calls become LoadUrl(std::string) and SetPage(html, baseUrl) with std::string, so the UTF-8 conversions move into the page layer. Owning through unique_ptr is reasonable because the view creates the page. How the page's window and the wx parent relate on teardown still needs a look in the web layer, to avoid a double delete. The header should include the platform web header instead of forward-declaring wxWebView.

GetBrowser now returns web::IWebPage*, which is still null when unavailable, and its comment must say why. Navigate's early return for that case stays. The tests switch to IsBusy and PageSource() and drop the webview include. They should pin that a local page's Chinese text round-trips through PageSource, and that the help page loads.